ABRE cannot always be used again on a FOLIOBOX object. Reopening a file after it was closed while another object still holds the same table open fails with "47". Following the README's advice after a "39" (set the record length through GetFCD and SetFCD, then call ABRE again) fails the same way. Calling ABRE a second time on an object that is already open leaves it unusable: every later record operation fails with 9/002. All three should work like a normal reopen or a harmless repeat, and end-to-end tests against a real table should prove it.

Today FOLIOBOX_006, the OPEN path, always resets the FCD before calling itself through CallExtfh. It sets the open mode to kOpenModeClosed and writes the access and lock modes from the new parameters. On a file that is already open, TABRELAY then answers "00" and says the file is already open, but the FCD now claims it is closed. Every later ReadRandom or RewriteRecord fails with 9/002. The fix is to do that reset only when the FCD holds no file handle. When a handle exists, the modes stay as the first OPEN set them: I-O, no automatic locking. I prefer this to making a second ABRE close and reopen, or to turning it into an error. TABRELAY itself treats the call as a success, so the FCD should agree with it.

The "47" comes from the file-information request in FOLIOBOX_005. Two kinds of FCD still carry TABRELAY's ownership mark while holding no open file. One was closed while another FCD kept its table open. The other had its OPEN fail, as with a "39". For either, that request becomes TABRELAY's own call on a closed file, which it answers with "47", so ABRE can never get past it. TABRELAY keeps nothing for such an FCD. So when file_handle() is null and is_owned() is true, I clear the mark (set_ownership(0x00)) before the request. The request then goes where it went at the first opening, and the OPEN of a MySQL file name makes the FCD TABRELAY's again. I considered keeping the mark and special-casing the status instead, but that would leave the FCD in a state TABRELAY cannot serve.

There are edge cases to respect. An FCD with a live handle must keep its mark, so the condition has to test both the handle and ownership. After the one and only CLOSE of a table, the mark and the handle should both be zero. After a CLOSE that leaves the table open elsewhere, the mark (byte 34, 0x21) is expected to stay. That is exactly why the reopen has to clear it.

Related work is going on at the same time. Asking RetornaErro or RetornaCmd before any request has loaded TABRELAY's library would end the run. So the service calls first locate the library by its file name. The demo also gains a settings check, because ABRE's name takes 60 characters and a cut name would name another table.

The tests should cover three things. First, close one of two objects on the table, confirm byte 34 is still 0x21, then reopen, read, write and close both. The table's final rows must include the new record. Second, open with record length 10 and get "39", then open correctly, write, and check the row in SQL. Third, open I-O, then call ABRE again asking for INPUT with automatic locking ('4', "002"). The expected status is "00", with the message "Arquivo já aberto". The open mode (byte 7) must stay 0x02, and the lock mode, access mode and file handle at offset 28 must be unchanged. A read and rewrite must still succeed. Then one CLOSE must leave byte 34 and the handle at zero, and the rewritten name must appear in SQL.